Right now there is no way to reproduce an input session deterministically. I want to capture a run's input to a file and later feed a file of input events back into the app, ideally alongside the headless and fixed-step modes, so that a bug or behaviour can be reproduced exactly. The two command-line options must be named --record and --replay. Using both in the same run should be rejected with a clear reason, and both should appear in the usage text.

The command-line parser already takes --content, --data, --headless, --frames, --trace and --fixed-step. It stores them on the CommandLine struct, reports errors in its error string and lists them in UsageText. So --replay and --record fit the same pattern: each takes a path and stores it on CommandLine as replay or record. Replaying a file while also recording into another is ambiguous, so I'll refuse that pair with an error that contains the word "together", the same way --fullscreen gets a reason. The app side probably hands the replay events to MainApp through SetInputReplay; the app tests cover that, including parsing "1 key 65 down" and "3 quit" and the quit becoming due.

The command-line tests should pin down several things. Each option keeps its path. The combination is rejected with a message mentioning "together". Usage lists both options, so I'll add them to the loop of options checked in UsageText. I still need to check how the path arguments interact with the existing rule that options do not disturb the window size, and what the parser does when a path is missing after either option.